The project's C++ sources format short loop and function bodies two different ways. Some files put a single-statement for or while body on its own line, and some put short function bodies over three lines, while elsewhere the same kind of code sits on one line. This mixed style makes the files harder to scan and produces churn whenever someone runs the formatter locally. The wanted outcome is one consistent style across the codebase: short single-statement loops, and short functions that fit within the line limit, sit on a single line. Behaviour does not change.

In the wave generator, Synthesize has three loops whose single statement is on the line after the header. One accumulates the gain-weighted sine harmonics into sum. One finds peak. One writes the normalised floats into wave. WriteTable splits its byte-shifting loop the same way, and main does the same with its loop over ReadRecipe. Each of these fits within the column limit when joined, so I put each one on one line. The other sources get the same treatment: for and while bodies in the renderer, the MIDI writer, the X11 window code and the bitmap code, plus one-line function bodies like Text, RecorderOf, Side and the TBitmapEx constructor. This is a formatter-style pass, and it probably comes from allowing short loops and short functions on a single line in the formatting configuration. That configuration is worth checking so that it and the sources agree.

I am not adding braces or rewriting the loops. The aim is purely layout. Joining the lines keeps each statement textually identical, so nothing can change meaning. Loops whose bodies hold several statements or declarations stay as they are, such as the nested loop in WriteTable with its bit_cast. So does any line that would go over the limit, and so does the `if (!replacing)` wrapper in the renderer, whose inner loop collapses but whose if stays on its own line.

No new test is needed. The existing behaviour checks should still pass unchanged, and it would help for the wave table output to stay byte-identical. A formatter check in CI should pin down that these files are clean under the configured style.